Loading an image from a memory buffer (IFR_LoadBuffer) currently works by writing each object's bytes to a private temporary file and reading that file back. Every memory image therefore touches the disk, leaves a file around for the object's lifetime, and fails wherever no temporary directory can be written. A buffer should be read straight from memory, with no files created at all. The caller should be free to reuse or free its buffer as soon as the call returns. A still image loaded from memory must measure and render exactly as the same file loaded from disk.

The rest of the open path (findPayload, the sequence and still readers) works on a `std::FILE*` with `ftello`/`fseeko` and asks `fileLength` for the size. `fileLength` calls `fstat` on `fileno(f)` and refuses anything that is not a regular file. That is why memory images have been going through temp files: the readers need a real file. If I hand them a stream that has no descriptor, `fileno` gives a negative value, `fstat` fails, and the length comes back as -1.

My plan is to give the readers a `FILE*` that reads from a byte span, built with `fopencookie`. I don't want `fmemopen` because it takes a non-const buffer and I want the span to stay const. A cookie also lets me control seek semantics with 64-bit offsets. The cookie is a small struct holding the span and a position. Reading copies at most what is left and returns 0 at or past the end. Seeking computes the base from `whence` and checks for overflow when adding the offset. A target below zero fails with `EINVAL`; seeking past the end is allowed, and a later read just returns 0. There is no write function, so the stream is read-only. Close deletes the cookie. The allocation is nothrow, and if `fopencookie` fails I delete the cookie myself so nothing leaks.

`fileLength` gets a branch for streams without a descriptor. It saves the position, seeks to the end, reads that offset, and seeks back. It returns -1 if any step fails, though a failed seek back leaves the position at the end. Regular files keep going through `fstat` as before.

The span only borrows memory, so whatever owns the bytes has to outlive the stream. On the open side, `openBytes` copies the caller's buffer into the object and opens the stream over that copy. `openFile` and `openBytes` share a setup step and a post-open step. Closing needs to drop both the stream and the copy; that still needs a look. Tests should check that no temp files appear, and that scribbling over or shrinking the caller's buffer after loading changes nothing. They should check that a replaced parameter block leaves the image's own bytes alone, and that a memory still gives the same temperatures, bitmap and data as its file, bit for bit.